The recipient and sender page tests each carry their own copy of two user gestures. One clears an edit the way a person would (focus, select all, erase) and then types a new value. The other double-clicks a grid's row number. The copies match the fixture's own row-number click logic and will drift apart. These gestures should live in one place, so each test states what the user does rather than spelling out key and mouse events.

Right now TestRecipientPage::everyEditGoesToItsOwnColumn and TestSenderPage::everyEditGoesToItsOwnColumn both loop over edits. Each pass focuses the edit, sends Ctrl+A then Backspace, and calls f.type, so the typed text replaces what 修改记录 loaded. doubleClickAnywhereLoadsTheCurrentRow works out the centre of a row's vertical header section by hand. It then sends a click followed by a double click on the header viewport. That same centre arithmetic already sits inside the fixture's clickRowNumber. I'll add fixture helpers for both: retype(editName, text) and doubleClickRowNumber(gridName, row). I'll also move the section-centre calculation into a private static helper that clickRowNumber and the new double-click share.

The plain click must stay before the double click. BookGrid's sectionDoubleClicked handler emits the query's currentRow, so the first click has to make that row current. I'll say so in the helper's comment. retype keeps the select-all and erase steps rather than setting the text directly, because the tests are meant to drive the UI the way a user does.

Behaviour must not change. The existing assertions stay as they are: the row counts from rowMaps on "inr" and "outr", and the loaded row. Those assertions are what show the refactor still presses the same keys and clicks at the same point. The test files still need their QHeaderView, QLineEdit and QTest usage checked, in case some includes become unused.